The download and delete-all measurements each report the longest time the event loop went without a turn, but they compute it differently. The delete-all figure counts the gap still open when the loop finishes; the download figure ignores it. So a stall at the very end of a download, such as slow final parsing before the loop quits, is left out of its longest-gap number. The two figures should mean the same thing, with the final open gap counted in both, so they can be compared. Each function also carries its own copy of the measuring code, and that should be shared.

Today both `download` and `deleteAll` set up the same thing by hand. There is a `QElapsedTimer gapClock`, a `longestGap` counter, and a zero-interval `QTimer ticker`. The ticker's timeout lambda records the elapsed time since the last tick and restarts the clock. The two copies differ only at the end. `deleteAll` reads `qMax(longestGap, gapClock.nsecsElapsed())`, so the gap between the last tick and the loop quitting is counted. `download` stops the ticker and reads `longestGap` alone, which drops that trailing interval. So a long block right before `FireRecv...` makes the loop quit is invisible in the download numbers. That is exactly the kind of stall these figures exist to catch.

I want one small helper that owns the clock, the counter and the ticker. It would have a `start()` and a `longestMs()` that always includes the open gap. Both functions then get the same definition by construction, and each call site shrinks to three lines. I could just patch `download` to add the `qMax` and keep the duplicated blocks. But the two copies have already drifted once, and keeping them separate invites it again. The helper's lambda captures `this`, so it must not be copied or moved. It is a stack-local object used in one scope, so that is fine. I'll leave the explicit `ticker.stop()` out, because the `QTimer` member stops when it is destroyed at the end of the function. Once `loop.exec()` returns nothing processes events before then, so no stray tick can change the result between reading it and returning.

The start points stay where they are. `download` still starts measuring inside the track-file-header handler, just before the first `startTrackFileRead`, so listing time is excluded. `deleteAll` starts right before `deleteAllTrackFiles`. One edge case needs a look. If the header never arrives in `download`, `start()` never runs, and `longestMs()` would read `nsecsElapsed()` from a clock that was never started. It is probably worth confirming what that path does, or whether the loop can even quit without a header. I'll state it rather than paper over it.

No other callers should need changes, since `Figures` keeps the same fields and units (milliseconds as a double). A check should make the final stretch the longest one in both flows, for example by blocking in the last handler before quitting. It should then assert that `longestGapMs` reflects that block. A second check should confirm that ordinary short gaps still produce a small value, so the ticker is really running.